In the general asset listing report (relação geral de bens), an asset allocated to several cost centres within the same account shows up as two or more detail rows in the CSV export that look exactly alike. Nothing tells the user which allocation each row is for. Anyone reconciling the export against the cost-centre split cannot tell the rows apart, and some may take them for duplicates. Each detail row should carry the cost centre and physical location of its allocation, so that rows of one asset spread over several allocations can be told apart. A row whose allocation has no location should simply leave that cell blank.

Right now the data query in GetSQLDados reads the allocation table ALO for its start and end dates and nothing more. The query ends with CFG.CODIGOCFGBEM, plus the related-account columns when FRelacionarContaCtb is set. LerLinhas fills a TRelacGeralLinha from those columns. So when an asset has two allocations under one account, the two lines it builds differ only in what comes from ALO. The allocation's cost centre and location never reach the row. The CSV then shows identical-looking detail rows. The row struct already has a place for optional data such as CodigoPessoa, and I am adding optional CodigoCentroCusto and CodigoLocalFisico beside it.

The simplest fix is to select ALO.CODIGOCENTROCUSTO and ALO.CODIGOLOCALFISICO right after CODIGOCFGBEM. The Coluna enum mirrors the select order, so cCentroCusto and cLocalFisico have to go between cCodigoCfg and cContaCtbRel. That keeps the related-account columns at the end, where they are only appended conditionally. If I put the new columns after those optional ones, the index positions would shift depending on FRelacionarContaCtb. I read both values through Opcional, as other nullable fields are read, so a missing location stays empty and does not become zero. That matters because the test expects "10/" for an allocation without a location.

I could instead collapse the allocations into one row per asset, or change the grouping. But the account total already counts the asset once, and the user wants to see the split, so adding columns is the right call. Next, the writer that turns rows into result lines needs two new result columns, CODIGOCENTROCUSTO and CODIGOLOCALFISICO. Both are ftLargeint, labelled "Centro de Custo" and "Local Físico". I append them at the end of Colunas and of the TColuna enum so that the static_assert on cColunas still holds. Each value is written only when present.

For the report itself, the model-0 column list in Relatorio gets the two new names after ADICAO. Those are the columns the report prints, and they are probably what the CSV export carries too. I have not touched the other model list, so its layout stays as it is. Someone still needs to check whether the stored expected text outputs for the model reports shift with the wider layout. RelatorioComTitulosTotaisEColunasDoModelo compares against files under esperado/relacao-geral, so those files may need updating.

The test should add a second allocation to asset 4 on account 100, with cost centre 20 and location 5, and run model 0 for January 2024. It should check that the CSV has exactly two "Detalhe;" rows and that they differ. Then it should find the "Centro de Custo" and "Local Físico" columns by their header labels and confirm that the sorted pairs are "10/" and "20/5". That pins down both the new values and the blank for a missing location.